When a drawing's annexes are read back from the companion file, none of the note images is active, even when images are there. Reopening a document with calibrated sheets therefore shows no background until the user picks one. SVG drawings already come back with the last one active. Images should work the same way: the last image read becomes the active background and is shown at once, and none is active only when there are no images. This must also hold when a record is damaged or cut short. Writing the annexes back must still give the same bytes.

Today the annexes reader fills ListeNotes but leaves NoteActive at -1. The existing round-trip test on the annexes_511 fixture even asserts that: two notes are read and none is active. The record holds no active-image index, so the reader never sets one. Yet the same reader already treats SVG drawings differently. In the damaged-record test, SVGActif must equal the number of SVGs read minus one at every truncation point. Images are the odd one out. Reopening a document then gives a TListeFDP whose iFDPActif has nothing to point at, and the sheet stays hidden.

I'll make the reader set NoteActive to ListeNotes.Count() - 1 once it has read the images. It should do this even when it stops early on a truncated record, as it already does for SVGActif. One alternative would be to store the active index in the record. That changes the file format and would break the byte-for-byte fixtures and the round trip. Following the SVG convention needs no format change. The writer must not depend on NoteActive, and the round trip will check that.

Edge cases come first. With zero images, Count() - 1 is -1, so "none active" stays correct with no special case. With images only, SVGActif must stay -1. For truncated input, the notes read before the cut decide the active one. The existing expectation of -1 on annexes_511 becomes 1.

For tests, I'll write a fresh TConfig with 0, 1 and 3 images, each with its own name and points, and read it back. The test should check the count, NoteActive == n - 1, and SVGActif == -1. It then sets ContexteEditor().Annexes.SVGActifCourant from SVGActif, builds a TListeFDP, and calls MAJ. iFDPActif should be n - 1, and that image's NomImage should be the last one written. Writing the result again must give the original bytes. In the damaged-record loop, I'll add NoteActive == Count() - 1 next to the SVG check. I still need to confirm that MAJ picks its active entry from NoteActive the way I expect.